The refusal test table for encoder profile parsing runs each row as a parameterised case, but the cases are reported only by their index, like Rows/EncoderProfileRefusal.IsRefusedWithTheProfileNumber/7. When a row fails, you have to count through the table to find which broken profile it was. Each row already carries a plain description of what it breaks. The report should name cases by that description so a failure reads as something like "odd_width". Separately, several lines in these tests and in nearby engine, writer and indexer code run past the project's line width and should be wrapped to match it.

Today `kRefusals` is handed to INSTANTIATE_TEST_SUITE_P with only `ValuesIn`, so gtest numbers the instances 0, 1, 2 and so on. Each `Refusal` has a `what` string such as "empty text", "not XML" or "audio bit rate far too high". The test body already streams `row.what` into the failure message of the status-code check, but the case name in the summary and in `--gtest_filter` is still just the index. Filtering to a single row, or reading a CI summary, means mapping numbers back to table positions by hand. Any reordering or insertion also shifts every index after it.

The fix is to pass a name generator as the fourth argument of the instantiation. I could add a separate name field to every row, but that duplicates the description and lets the two drift apart. Deriving the name from `what` keeps one source of truth. gtest only accepts alphanumerics and underscores in parameter names, so any other character has to be replaced. Mapping each non-alphanumeric byte to '_' turns "truncated in the video stream" into truncated_in_the_video_stream, and the result stays readable. I'll note the expected shape in a short comment, probably using rows like "six channels" and "odd width" as examples.

There are a few edge cases. `std::isalnum` on a plain `char` is undefined for negative values, so I cast to `unsigned char` first. The descriptions look like plain ASCII, but the cast costs nothing. The names must be unique and non-empty, or gtest will fail at registration. Every row I can read has a non-empty, distinct description, but I still need to check the whole table for two rows that collapse to the same name after substitution. One example would be two descriptions that differ only in punctuation. If two rows ever do collide, the registration error is loud, so it won't fail silently. Because `what` is a `const char*`, constructing a `std::string` from it needs `<string>`, and `isalnum` needs `<cctype>`. Both includes go at the top.

The other part is formatting. Several assertions in this file exceed the project's column width. Among them are the pair comparing built-in texts, the NTSC frame-time parse, the WMV1 subtype replace chain, the half-written-profile message and the "truncated in the video stream" row. I'll wrap them the way the formatter lays out continuation lines, with arguments aligned under the open parenthesis and streamed messages indented on the next line. The same wrapping applies in the engine failure tests, the ASF writer's `open` and its `engineStatus` calls, and the indexer test. Those edits are whitespace only and must not change any argument or string.

Nothing in the parsing code itself changes, so behaviour is untouched. The refusal expectations stay exactly as they are: the status code is ProfileRefused, the description is non-empty, and the profile passed in keeps its "untouched" name.

To verify, `--gtest_list_tests` on the binary should list the Rows instances under their derived names instead of numbers, with no duplicates. Filtering on one name, for example the unclosed-attribute row, should run exactly that case. The full suite should still pass unchanged. That confirms the reformatting elsewhere altered nothing but layout.